With --scale auto, the job always encodes at whatever size the plan already fixed. It never checks whether a smaller picture would look better for the bytes available. At a small size limit, a detailed full-HD clip ends up with a tiny share of a bit per pixel and looks poor, when a lower height would often resemble the source more closely. The job should try a few candidate sizes on short samples and measure each against the source. It should then encode at the best one and report the candidates, their figures and the one chosen. No sample files may be left behind.

Today a job goes from the audio pass and the audio measurement, or straight from Start when there is no audio, into StartFirstPass. Nothing in between looks at picture size. The plan already carries heightCandidates, but the job never uses them. The fix is two new states, SamplingPicture and MeasuringSample, placed between the budget being known and the first pass. I will document them in the header's table of states and files, with a new "sample" work file. The sample name also has to be registered with the job folder so that it is cleaned up like "try" and "best".

I will route both entry points, after measuring and the no-audio branch of Start, through a single AfterBudget. It skips sampling when there are no candidates or a choice has already been made. Otherwise it fills in each candidate's bits per pixel from firstKbps_ and then calls SampleNext. Putting the sampling inside StartFirstPass would be the wrong place, because that function must stay a plain first pass. The per-candidate state goes into candidates_ plus a sampling_ index. The result gains heightCandidates and heightChoice, so that the command-line output can print every candidate with its SSIM, "no figure" or "not tried", and the reason for the choice.

The main edge case is a failing sample. It should cost only its figure, not the job. ChildEnded therefore sends both sampling states to AfterSample with a measured flag that is false when the child failed or its stderr shows "No space left on device". The encode proper then reports any real problem.

A test should take a detailed 1920x1080 clip into a small limit and check several things. The sampling states appear in progress, and the chosen height is below 1080 with a better SSIM than the first candidate. No more than kMostSamples candidates are measured. The output is at the chosen size and within the limit, and no work files remain.